The cURL description of a request copies any Content-Length header field, whether it comes from the session configuration or from the request itself, into a curl command. Curl then sends that value in place of its own. A stale value leaves the server waiting for bytes that never arrive, or makes it read the next request's bytes as part of this body. The description should leave the body length for curl to compute.

Right now cURLDescription builds a merged header collection. It takes the configuration's httpAdditionalHeaders first, then the request's own headers, skipping Cookie in both. Every entry becomes a "-H" argument. Nothing filters Content-Length, so a configured "content-length: 7" or a request-set "Content-Length: 100" goes into the command line. When curl is given that header it uses it instead of the real size of the "-d" body. The fix I want is to skip the header while emitting the "-H" lines, comparing names with HTTPHeaderFields::namesEqual so the match ignores case. Filtering at that single point catches both sources, which filtering at each merge loop would not do as simply.

The test should set a lowercase content-length in the configuration and a different Content-Length on a POST. It should then check that the exact output keeps X-Config and the "-d" body and contains no length field at all.